The main window cannot be exercised in isolation. It always reads the program-wide settings and shows its boxes through the program's prompter. That means a test cannot give it settings of its own or record the dialogs it would open. A test that touches it changes global state as well. Commands are also plain numbers throughout the window, such as 2021 or 2005 in comments and maps, and that is hard to read and easy to get wrong. I want a main window that can be built against a given set of settings, tables and prompter. Commands should be named inside the program, while numbers still arrive from profiles and scripts.

Today MainWindow has only a parent-only constructor, and everything it does goes through globals such as g_settings and the program prompter. Commands are ints everywhere: Action, Command, Available and RegisterCommand take an int. The window keeps std::map<int, QAction*> actions_, a map of registered handlers keyed by int, and a separate accels_ vector. Comments refer to commands by bare number, like "2021, 2031" for the list windows, 4227 for the worker's show request and 2005 for the settings dialog. A test wanting to check that the window honours showKludges or plainView has to mutate g_settings and cannot capture dialogs.

I'll add a constructor that takes an AppContext&, a struct declared forward here that carries the settings and prompter, and hold it as a reference member context_. A Context() accessor lets the implementation and tests reach it. The old parent-only constructor stays and presumably binds to the running program's context. The header comment states that the context must outlive the window, since I store a reference rather than a copy. A reference fits better than a pointer because there is never "no context": the default constructor supplies the global one.

For commands I'll switch the API to the Cmd type from core/commands.h, so this header now includes it. Numbers still come in from profiles and scripts. So rather than dropping the int overloads, I keep them as inline forwarders through CommandOf. Action, Command and Available each get both forms. RegisterCommand takes only Cmd, because its callers are our own list windows. registered_ becomes keyed by Cmd. The action map and accelerator vector move into a CommandActions object, which holds the actions shared by menu entries and keys. Action is documented to return null for a command that neither a menu nor a key names. The comments that cited raw numbers get rewritten in terms of named commands. In the implementation, the available-command set and IsToggle become Cmd-based, and language resource ids get named constants.

Edge cases: an int from a profile that maps to no known command must still go through CommandOf sensibly; I need to check what CommandOf returns there. The go-to-number entries are parameterised, through GoToNumber(n), rather than being enum values. The startup code needs to build the default context once settings are open. The list windows' RegisterCommand calls must switch to Cmd names.

A test should build a window with its own Settings, for instance showKludges, plainView and a readMarkerMask set, plus a recording prompter. It should confirm that the window reflects those settings and that dialogs go to the recording prompter. It should also confirm that g_settings is unchanged afterwards.